The label creation for "Label6" in LunarConverterWindow is wrapped over two lines, though the call fits within the project's line limit. This is inconsistent with how the formatter lays out the rest of the code. Reformat it so the file matches the project's formatting rules and formatter checks stay clean. Behaviour must not change.

In the LunarConverterWindow constructor, the range label is created with makeControl<QLabel> using the name "Label6", the rect {0, 4560, WidthTwips, 300} and m_context.lunarTable.rangeLabel(). The last argument sits on its own line, aligned under the first argument. The formatter probably prefers one line here, since the whole call fits within the column limit. The same pass goes the other way elsewhere: a too-long refuse call in todayCommand gets broken across lines. So this is a consistency sweep driven by the formatter's column limit, not a hand-picked style.

I only rejoin the call. The arguments, their order and the setAlignment(Qt::AlignCenter) that follows stay exactly as they are, so nothing changes at runtime and no new test is needed. The useful check is that the formatter reports no further differences in this file, and that the window still builds and shows the range label centred.